From the application window, the resources button and the wiring button do nothing useful. The help-sheet viewer and the wiring-diagram viewer are only placeholder windows, so there is nothing real to open. Users need these buttons to bring up the real application help sheet and the wiring diagram for the current machine.

Right now the two lambdas on ButtonRessource and ButtonCablage capture nothing. They take fenetres().FormVisualisationPDF or FormAideCablage as a plain QWidget and call show() on it. Elsewhere those slots are filled with empty placeholder windows, and Action() disables both buttons whenever it finds a FenetreVide. The real viewer classes, TFormVisualisationPDF and TFormAideCablage, are now being built in place of the placeholders. So in this file I include AideCablage.h and VisualisationPDF.h and use the typed pointers. Each button then calls Montre(this) instead of a bare show(). Montre probably loads the document for the current application or machine and positions the viewer relative to the calling window. A generic show() can do neither.

A null check on the pointer still guards each call. The enable logic in Action() goes away because the viewers now always exist. The closeEvent loop over both viewers needs an explicit initializer_list<QWidget*>, since the two elements no longer share a type. ConfigurationApplication should call Montre the same way. A test should pin down that each button opens the right sheet or diagram for several applications, machines and languages. It should also check that the viewer still opens sensibly when the file is missing.